Session code now takes a shared settings object instead of a data-folder callback, and writing a preference now reports whether the file could be written. The end-to-end tests still seed and read preferences directly through the production settings type. They should go through the test suite's own settings helper, so that the test setup matches how the client now reads and writes its settings.

This e2e fixture seeds credentials in storeCredentials and reads values back in pref, each time building a kv::Settings on the folder. The account context and ServerConnection no longer rebuild settings from a folder lambda. They hold a Settings reference, and writePref now returns false when the file cannot be written. The neighbouring fixtures already construct kvtest::TestSettings over the scratch folder and pass it in. This file should use the same helper, so every test reaches the settings file one way and any test-only behaviour of the helper applies here too.

In this fixture the client owns its own settings, so I keep short-lived TestSettings instances on folder rather than a member. Writes seed the file before the client starts, and reads reflect what was persisted. The only other change is including support/TestSettings.h. Existing tests should keep passing unchanged: credentials stored before login are picked up, and pref sees what the client wrote.